The simulated tone device logs every tone it would sound, but nothing can actually hear it. Bare symbols, keypad tones, timed tones, held tones, memory plays and tone lists all show up as log lines and timing only, so nobody can listen to what the simulator would do or check it against real hardware. I want the simulator to pass what it sounds to an optional listener that the embedder attaches. Tones should keep their length and spacing, adjusted by the same play scale the simulator already uses. Held tones should start and stop, and aborts and hang-ups should silence the sound.

Right now Protocol talks to its Host only through note, timedTone, endTimedTone and memoryPlay. Every place that would make sound just logs it: a bare tone symbol, the keypad tone in continueCommand, the timed tone in timedLine, the held tone started or stopped by '$', the location play, and finishList. For lists, addListLine only builds m_listText, a display string, so the list's real symbols and numbers are gone once the log line is written. The device has no way to say what it sounds, so it cannot be heard.

I'll extend the Host interface with three calls: sound for a sequence of tones, holdTone for a tone held open, and stopSound. Each goes right next to the existing note at the matching spot, so sound and log stay in step. Tones are described in the device's own unscaled milliseconds. Scaling by playScale belongs to the SimulatedDevice side, next to the other timing, so the protocol stays free of options. A bare symbol and a keypad tone both use one short tone length, ShortToneMs, set at 100 in the header. A location play sends each stored tone with the location's length and space, the same figures memoryPlay already uses for its duration. The list needs a real tone vector, m_list, built beside m_listText and cleared where the list starts, so an earlier list can't leak into the next one. I could parse m_listText back into tones, but that would be fragile, so I keep the structured copy.

Edge cases. The line-end abort should call stopSound only when endTimedTone says a tone was sounding, so a stray newline doesn't cut off anything else. A '$' with no symbol after it stops whatever is sounding. An empty list still passes an empty vector, and the sink probably has to tolerate that. Hang-up in the device should also call stopSound. With no sink attached, all three host calls must do nothing, so the existing behaviour is unchanged.

Tests should use a fake sink. They should check that a bare symbol gives one tone of ShortToneMs with zero space, and that a list plays its entries in order with the right length and space, including after a second list. They should check that '$' followed by a symbol holds and '$' alone stops. A newline should stop only during a timed tone. Lengths should come out multiplied by playScale.